The packed copy of the word table is trusted whenever it exists. If one of the triggers that clears it on a change to words is dropped or altered, later hand edits leave a stale copy that the program still reads. It should use the copy only while all three triggers stand exactly as written, and otherwise read the table.

Today writeDatabase builds each trigger's SQL in a loop, joining "CREATE TRIGGER word_pack_stale_" and the change name with the rest of the statement. That text lives only in the writer, so the reading side has nothing to check the stored triggers against. I want one array, staleTriggers in WordPack, holding the three full statements. The writer executes them as they are, and the reader can probably compare them with what the database keeps for its triggers. Keeping whole literal strings in one place, rather than rebuilding them from pieces on each side, stops the two sides from drifting apart. The literals equal what the old loop produced, so databases written before this still match.

The edge cases are a trigger that is missing, renamed, or redefined, for example with a WHEN clause or on another table. Any of these should make the reader ignore the copy and read words directly. The writer now just iterates WordPack::staleTriggers inside the same transaction, and its comment still holds. The reader's check still needs a look to confirm it tests for all three and compares the text exactly. Tests should show that a freshly written database uses the copy, and that dropping or altering any one trigger, then changing a row, makes reads come from the table.